Dragging or wheeling the history chart is sluggish. Each band repaint allocates a fresh panel-sized image, and that allocation is a noticeable cost on tall bands. While a new view is still being read, the time axis stays on the old range, so what the pointer points at lags behind what the user asked for. Panning should feel immediate and the axis should follow at once.

In BandFill's draw, I build a QImage the size of the panel area every time, fill it transparent, set pixels for each column and lay it over the panel. The comment already explains why the image exists: blending a thousand rectangles one scanline at a time through the painter is slow. A brand-new image each draw, though, means its memory pages get touched afresh on every repaint. I'll keep the image as a member of BandFill and rebuild it only when area.size() differs from its current size. The transparent fill still runs every time, so no stale pixels carry over. Resizing the panel is the one case that needs a new buffer, and the size check covers it.

Separately, HistoryChart needs a way to set the time axis without a full Draw. I'll add MoveAxis(TimeRange), which stores the range in shown and sets the bottom axis of noisePanel, ratePanel and statePanel to the range converted from ms to seconds. It does not replot. The window calls it when a view is requested, so pointer lookups follow the new range before the data arrives. A test could check that pictures drawn after repeated draws and resizes match fresh ones.